The byte buffer used for the lossless exchange stream and other growing buffers is a std::vector with a custom allocator whose only job is to skip zero-filling new bytes. Because the allocator has its own construct, the standard library probably can no longer relocate the contents in bulk when the vector grows, so growth costs a per-byte copy on large streams. The buffer should keep skipping the zero fill but move its existing bytes in bulk on growth, with the exchange behaving exactly as before.

Today ByteBuffer is a std::vector<uchar> over UninitialisedAllocator, which derives from std::allocator and overrides construct so that a no-argument construct default-initialises. That avoids the zero fill on resize. The catch is that a user-provided construct probably keeps the library from treating the allocator as the plain one, so reallocation likely goes element by element through construct rather than as a single block copy. For a stream that grows frame by frame, that per-byte work on every reallocation is pure overhead. It also leans on rebind and allocator details that are fiddly to get right.

Rather than tune the allocator further, I'll make ByteBuffer a small class of its own: a unique_ptr<uchar[]> with size and capacity. Growing past capacity allocates max(size, 2 * capacity), memcpys the old size_ bytes across, and leaves the rest unset; shrinking just lowers size_ and keeps capacity, and clear sets size to zero. data(), size() and resize keep their current meaning, so most callers compile unchanged. Exchange's vector-only calls need new forms: the front erase in flush becomes a memmove of the tail to the start, and assign of kBitSlack zeros in run becomes resize plus memset. I still need to look for any other vector members used on a ByteBuffer elsewhere.

Edge cases: the memcpy is skipped when size_ is zero, since the pointer may be null then. Dropping from the front assumes the count is at most the size; flush only drops once keep - streamBase_ reaches kStreamSlide, so the buffer is probably non-empty there, but the caller owns that bound. A test should pin down that growth preserves the earlier bytes, that dropping the front keeps the tail in order with the right size, that shrinking and growing again keeps the bytes below the smaller size, and that run still starts with kBitSlack zero bytes.